The word "spec" is used for two unrelated things: the dictionary filter passed to the translation repository, and the index key specifications in the client dataset's index and key-violation code. Reading the two side by side, it is easy to mistake one for the other. I want local and parameter names that say which kind of spec each one is, with public method names and all behaviour left exactly as they are.

At present TCDSTrxRepository::SetFilterSpec takes its TDictFilterSpec as `spec`. It builds parenthesised conditions from ShowUntranslated, ShowAutoTranslated, FromValue and ToValue and joins them with " and ". If the text matches the current Filter() it returns early; otherwise it stores the argument in FFilterSpec and calls SetFilter. In TClientDataSet, CompareKeys, SpecOf, CheckKeyViolation and CheckUniqueIndex also call their TIndexSpec `spec`. I plan to rename the filter parameter to `filter`, and the index-spec parameters and locals to `ix`. I change declarations and definitions together, and also the test local that builds the filter, so the same naming runs through.

I am not renaming the types or the methods (SetFilterSpec, FilterSpec, SpecOf, CurrentSpec). Callers use those names, and the confusion is only at the local level, so renaming them would widen the change for no gain. The rename has to reach every use inside each body. That includes the FFilterSpec assignment and the Slots, Descending and CaseInsensitive accesses, so that no stale reference is left to fail the build. It probably also means checking that `filter` does not shadow a member or the Filter() accessor in a way that changes lookup; case sensitivity should keep them apart. No new test is needed. The existing repository test already pins the exact filter text "(OriginalValue >= 'Riga: ''u')" and a record count of 1, and the index tests still need to pass unchanged.